In the duplicates window, "保存修改" accepts edits that the check table cannot take: text too long, a non-number in a numeric field, a character the dBase code page lacks. The problem only surfaces later, when the duplicates are merged back. The save should refuse such edits up front, naming the record and the field. Also, jumping to a number above the record count is reported as a bad number instead of "not found".

Today `jumpToNumber` rejects any number above `app::recordCountOf(dup)` as BadNumber. It then searches field 0 of RsDup for an equal value. That field holds a group number, not a position, so the record count is probably not a valid upper bound. I drop that bound and keep only `number < 1`. A number with no matching group then comes back as NotFound, with RsDup restored to its bookmark. The header comment needs to say this.

For saving, I add `pendingEditRefusal`. It walks `dup->pendingRows()` and, for each source column c, takes the value from RsDup column c+1. It checks only `min(src->fieldCount(), dup->fieldCount() - 2)` columns and skips nulls. Each value is trimmed the way the merge will write it, then passed to `src->checkValue`, which writes nothing. For a dBase source that check reaches the table's own encoder through the vtab registry, so width in the code page and number digits are judged the same way a real write would judge them. Checking here, rather than waiting for the merge to fail, keeps the edits pending and lets the user fix them. `Command4_Click` must first commit any open edit with `update()`, and only then run this check before `updateBatch`. Tests should cover: a too-long value in a pending row (refused, naming row+1 and the field); a null value (skipped); a value with trailing blanks over the width (accepted); and a jump above the count giving NotFound.